When writing changed index pages fails at the end of a write, the error is silently swallowed and the caller goes on as if the save worked. An aborted write also still flushes its pages. A failed index write should reach the caller as an error, and an aborted one should drop its changes.

Right now `endWrite` always calls `writeDirty`, even when `completed` is false. If that throws, it only flips `completed` to false, so the journal undoes the save but nobody hears about it. The cache-refresh catch has the same problem. It also writes pages from a write that was meant to be abandoned. I plan to call `writeDirty` only on a completed end and capture its exception. I will also capture a cache-refresh failure, but only if nothing failed earlier, so the first cause wins. `dirty_` is cleared on every path so dropped pages cannot leak into the next write. The saved exception is rethrown last, after `journal_->end`, so the journal still undoes and unlocks first.

That means a completed end can throw, and the RAII `Writer` that ends from its destructor on `uncaught_exceptions` cannot carry that error. It needs an explicit `commit()`. The destructor ends not completed, which never throws. Every caller must call `commit()`, and `endWrite` loses its default. Tests should check that an injected page-write failure makes `commit()` throw and leaves the file undone, and that destroying a `Writer` without `commit()` neither writes nor throws.